The take-off and approach callout gauges each hard-code the background bitmap id 0x100, along with its 40×18, 8-bit size, in their artwork lists and in the logic icon. This leaves the copies free to drift apart. These values should be declared once and shared by both gauges, so the icon and its artwork always agree.

Today the take-off gauge's logic icon points its resource_id at 0x100. The comment beside it says frame 0x101 is missing from the module, so stage 1 draws nothing. The approach and take-off artwork lists each write out the same record: id 0x100, 40 by 18, depth 8, drawing art::nothing. If anyone moves the id or resizes the bitmap in one place, the icon can end up pointing at a resource that no longer exists.

I am putting one callout_background description in a shared callouts/callout_layout.h. The icon will use callout_background.id, and both artwork lists will build their entry through art::bitmap_art(callout_background, art::nothing). That probably needs a check that the helper exists and copies the width, height and depth. The icon still depends on the frame after the background being absent. The comments should describe that frame relative to the background rather than as 0x101. A test should pin down three things: the icon's resource_id matches the artwork id, the artwork keeps its 40×18 8-bit shape, and no resource sits at the id that follows it.